A glow button placed inside a toolbar container is treated as if it stood directly on the toolbar. The toolbar stretches a large button in a container to its own full height and also moves the button's key-tip position. A button in a container should get only the toolbar's keyboard handling (arrows, Escape). It should keep the height it measures for itself and its own key-tip placement.

Right now HookGlowButtons walks FATBControls and calls HookGlowButton on every glow button it finds. When a control is a TWinControl whose class is TZadEdevAziContainer, it also goes into that control's children. The container's own TieChild calls HookGlowButton for each glow button added to it as well. HookGlowButton wires key-down, the set-button-size handler and the shortcut-hint-position handler. So a large button in a container gets its height forced to the toolbar's height and its key tip placed as if it were on the toolbar's rows. Those rules only make sense for buttons standing on the toolbar.

I'll add a narrower HookContainedGlowButton that takes only FOnInternalKeyDown, and TieChild will call it. HookGlowButtons stops going into containers, because the container ties its own buttons. I'd rather not keep the child walk with a lighter hook there: it would do the same work twice, and it sits behind the OnPage check, which TieChild does not have. The header comments need updating to match. A test should put a large glow button in a container and the same button on the form, then check that both have the same height and that it differs from the toolbar's full height. It should also check that the contained button has a key-down hook but no size hook and no hint-position hook.